The comment above unwrittenPoints reads awkwardly. "count points in a vector of room points" is hard to parse. It needs rewording so that a reader sees at once what the function returns: the size, the capacity, and why the points stay unwritten. The code does not change.

unwrittenPoints(count, room) allocates room QCPGraphData through QTypedArrayData::allocate and hands back a vector of count points that nobody has written yet. The reader then fills every one of them, so the memory is first touched there instead of being zeroed beforehand, which is what resize() would do. The current comment says all of this, but it opens with "count points in a vector of room points". That phrase reads like an instruction to count something, and it blurs which argument is the size and which is the capacity. I am rewording it to say "a vector of count points, with room for `room`". I keep the reasoning about resize() and the note that QCPGraphData is Q_PRIMITIVE_TYPE, since that note explains why leaving the memory unwritten is acceptable.

Only the comment changes, so behaviour stays exactly the same. No test needs to change. The comments above forLinesIn and readPlainDataFile get similar treatment: I rewrap lines that run too long in both, and make the wording of readPlainDataFile's description clearer.